Importing a tab-delimited text into a library must not go ahead when the text changes between its two readings. Today this is caught only when the number of notes differs. A change that keeps the count but alters the encoding slips through. A file that grows a great deal is only refused after every extra note has been laid out. An unreadable file can look like an empty one, and for rich text a read failure during the first reading escapes instead of being refused. Any such change should fail with "the text changed while it was read" and leave no library behind.

Today the only guard is in writeImportedLibrary, which compares what SlotWriter::finish() reports with text.lineCount(). That catches a text that gained or lost notes. It does not catch a text whose bytes changed while its line count stayed the same. A case in point is "Cafe" rewritten as UTF-8 "Café": the encoding learnt in survey() no longer holds, yet the counts still match. A text that grew by tens of thousands of lines is worse, because every extra note is laid out and written before the mismatch shows up at the end.

Re-hashing the file would mean reading it a third time. Instead I record the file's size and its modification time, in nanoseconds from stat, as survey() begins. readNotes compares them again once the last note is handed out. If the stamp differs, readNotes throws StoreError with the same message the writer uses. I take the stamp before the file is opened, so a change made during the first pass also counts. If stat fails, the stamp holds -1 for both values, and that still compares unequal to a real stamp. For the grown file I also want an early stop. SlotWriter therefore keeps noteCount and throws at the first note beyond it, rather than only when finish() is called.

Reading also needs tightening. readWhole builds a string from an ifstream without checking anything, so a file that cannot be opened reads as empty. It should throw when the stream is not open or has gone bad. In survey(), the rich-text branch calls readWhole and decodeExchangeBytes outside the try. I'll widen the try so a StoreError on either path becomes a false return. A pieceBytes of zero probably can never move the reading forward, so I clamp it to at least 1. The header comment about not holding the whole file, and the readNotes comment on what is thrown, should be updated to match.

The test should cover three changes made after survey(): an extra line, the same count in a different encoding, and the text grown by 40000 lines. Each must end in StoreError with "the text changed while it was read". The directory must then hold only the text file, with no library and no leftover temporary file.